The range frame reader keeps its own copy of every frame field when it holds a frame and copies each one back by hand on restore. When someone adds a field to the export frame, it is easy to forget this reader, and held frames then come back with that field stale or defaulted. A held frame should always restore exactly as it arrived.

Right now the Held struct in TRangeFrameReader mirrors ExportFrame field by field: width, height, videoKind, key, hasAudio, audioType, seconds, subsecond. Hold copies them in and Restore copies them out, alongside the video bytes (trimmed to frame.length) and the audio vector. Nothing ties that list to ExportFrame, so a new field quietly gets dropped. I want to split ExportFrame's descriptive fields into a base struct, ExportFrameInfo, and have ExportFrame inherit from it. Then Held keeps one info member, Hold slices the frame into it, and Restore assigns it back through a reference to the base. That way any future field travels automatically. I prefer the base class over a nested member because existing code that reads frame.width and similar keeps compiling unchanged.

The byte buffers still need their own handling. video is a capacity-sized buffer, so I copy only length bytes and put them back into the existing buffer rather than assigning the vector. The base-class assignment must not touch video, length or audio, and with inheritance it doesn't. Other places that build or copy ExportFrame need no look for aggregate initialisation, since its user-provided constructor means it was never an aggregate. A test should hold a frame with non-default values in every info field and check that each one comes back intact.